The browser-cleanup tests, like several other sources in the tree, no longer match the project's configured clang-format style. Some lines are wrapped well short of the column limit, and some continuation arguments sit at odd indents that line up with nothing. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review and keeps any automatic format check from passing. I want these files to come out of the formatter unchanged, with no change to what any test builds, checks or expects.

This test file builds fake process lists, profile files and expected JSON rows for the browser-cleanup commands. It does that correctly, but its layout is off from the formatter's output in a few places. The `update_state` call in the fixture breaks after `const Status set = platform::sim::update_state(` and not after the `=`. The `row` helper splits its string concatenation at points that leave room unused on each line. Two `write_file` calls in the profile test cases have continuation arguments indented far past the opening parenthesis, aligned to nothing. The `run_browser_cleanup` expectation and the `recycled()` vector comparison are also wrapped differently from what the formatter wants at the configured width.

None of this is a bug. Its cost is that anyone who runs the formatter on the file gets a diff they did not write, and a format check over the tree cannot pass. The cleanest fix is to let clang-format rewrite these spots rather than hand-tune them. A hand edit could drift again, and only the tool's own output is guaranteed to be stable under the next run. So I run the formatter and accept its layout as it stands, including the slightly unusual break in the recycled-path comparison, where the braced vector initializer moves onto its own line.

The main thing to watch is that reformatting stays purely cosmetic. Raw string literals such as the `R"(...)"` pieces in `row` and the expected `success(...)` payloads must keep their exact contents. Only the places where the `+` chain breaks may move, never the characters inside the literals. The adjacent string literals passed to the second `write_file`, carrying the `\r\n` profile text, must still concatenate to the same bytes. The order of entries in the expected `recycled()` vector matters to the assertion, so the cache folder, then the wal, journal and main cookie database, must stay in that sequence. The rewrapped line must only regroup them.

The same formatting pass touches other sources too: the cleanup selection and result tests, the cleanup run helpers, the profile parser, the simulated profile seeding, and the recycle-bin code. Getting the whole tree through a clean build alongside it probably needs a few real adjustments that I should make in the same sweep rather than leave for later. The recycle-bin sink derives from a COM interface without a virtual destructor, so that file wants a scoped suppression of `-Wnon-virtual-dtor`, with a comment explaining that COM objects are released through their own methods. It also needs `shellapi.h` included. The directory-listing test should use `dir.path()` when joining entry names and build explicit `std::vector<ListedEntry>` arguments for `described`. The cleanup tests want the shared test support header.

Those are small and each is local. I should still look over each one so that it stays a compile or warning fix and does not change behaviour.

For verification, the existing tests are the right pin. Every assertion in this file keeps the same expected strings, paths and order, so the browser-cleanup cases should pass exactly as before. The real check for this work is that running the formatter on the file again leaves it untouched. A format check across the tree then becomes meaningful, and future changes show only their real edits.